Colour glyphs such as emoji lose the cell backgrounds behind them on the Cairo drawing path. The backgrounds painted through the direct pixel canvas get wiped under a colour glyph's box when Cairo draws the glyph. Colour glyphs should be drawn over the backgrounds already painted, the same way outline glyphs are.

Right now `PixelCanvas::of` checks that the clip rectangle lands on whole pixels. It then flushes the target surface and hands out its raw data pointer, and our code writes backgrounds straight into that memory. Cairo is never told those bytes changed. It probably still believes the surface is clear, so for its next drawing it may replace the pixels under the glyph instead of blending over them. That erases the background under a colour glyph's box. Outline glyphs go through our own coverage masks, which is why only colour glyphs show the problem. The fix is to call `cairo_surface_mark_dirty(target)` right after the flush, so Cairo treats every byte as possibly changed. Marking only the rectangle would save little, and we don't know yet which cells will be written.

A test should draw colour glyphs over a non-default cell background and check that the background stays around the glyph's ink. It should cover several kinds of colours, including all-grey and all-white glyphs, and compare the Cairo path against the GPU path.